When a merged bundle is written, each record from a side whose fields kept their IDs in the same order is still copied whole, values included. On large bundles this doubles memory for record values and spends time on copies whose content never changes. The merged records should reuse those sides' values as they are, without copying them, while keeping their own record IDs and timestamps. Sides whose fields were renumbered or reordered should still be copied value by value. The output must stay identical, and the values must stay valid for as long as the merged records exist.

Right now copiedRecords builds one shared RecordDict per record. When the record's side is "as they are", it copy-constructs the whole dict from the source record, values and all. Otherwise it starts empty and sets each column's value under its new field ID. In both cases it then overwrites recId with i + 1 and copies created and modified. The full-dict copy is where the cost goes: every value is duplicated even though nothing about it changes.

I want the merged record to borrow the source's values rather than copy them. The plan is a borrowValuesOf on RecordDict; that method still has to be written, and I need to check how it shares storage with the owner. Borrowing is only sound if the source record outlives the borrower, so the merged record has to hold the source record alive. I could give each RecordDict its own owner pointer, but a cheaper design fits better. One shared block, Lent, holds a contiguous array of the new RecordDicts plus a RecordList of the side records it borrows from. Each written entry is an aliasing RecordPtr into that array. The block then lives as long as any merged record does, and so do the borrowed originals. That is three allocations (the block, its array and its list of sides) instead of one per record.

Next I have to find the RecordPtr that owns `from`, since records only give me a reference. Within each side, records arrive in the same order as that side's dbData list, so a forward-only cursor per side (walked) finds each owner in a single linear pass overall. If the cursor runs off the end, which means the order assumption broke, I fall back to the value-by-value copy through sideColumns rather than borrow without an owner. Indices one by one are skipped as before, so the array is sized records.size() - oneByOne.size(), and written.size() indexes it. If every record is added one by one, the array is zero-sized, which make_unique handles.

Tests should check that merged records from an unchanged side carry the same values as their sources, the new recIds and the source timestamps. They should also check that those values stay intact after the source copies are released, while the merged list still lives. A side with reordered fields should still come out remapped. Mixing one-by-one indices with both sides should put every record in the right slot.